Every picture sent to the H.264 encoder is drawn into our own NV12 frame and then copied into the codec's frame, even when the codec could take the drawing directly. We want the encoder to take pictures drawn straight into its own frames without that copy. A static screen should be able to resend the last picture without drawing it again. The test codec must be able to exercise this path so the pacing tests cover it.

The codec interface is gaining two optional entry points. input_frame hands out planes to draw into, or nothing when the codec has none. process_input_in_place encodes what was drawn, or resends the previous picture when nothing new was taken. The default implementations keep every codec that does not override them on process_input. The fake codec in the pacing tests, PacedCodecState with its fake transform, only implements process_input. It records times, durations, sizes and the first luma sample. So the in-place path the pacer will use can't be tested against it yet.

I'll add an in_place switch that stays off by default, so the existing tests keep their copy path. When it is on, input_frame allocates `own` at the stream format's size and fills Y with 1. That filler stands in for garbage, so a frame handed out but never drawn shows up in the recorded lumas. A staged flag makes repeated calls hand back the same frame, and `drawn` counts how many frames were actually handed out. Tests can then check that a repeat draws nothing. process_input_in_place clears staged and forwards `own` to process_input, so times, sizes and lumas get recorded the same way as before. The edge case is a repeat before any submission, with nothing staged and no times yet. That returns error 22 rather than encoding an empty frame.